Today each implant's samples, parameters and acquisition state live on the Qwt plot object itself. Journal, summary and file code therefore have to go through the widgets to reach plain data. The implant's data should become a model separate from its plot. Acquisition should keep working unchanged on top of that model.

At present Graph carries everything for an implant. It holds the times and torques vectors, code, lot, sector, tolerance, reference, peak, dateTime, notes and the unsaved flag. It also has clearData, which empties the samples. In startStop I check graph->unsaved before asking confirmOverwrite, then call graph->clearData(), redraw, and stamp graph->dateTime from the date editor. Once that state moves into a separate Implant object, Graph becomes a view. It no longer has those members, and implant() returns the Implant it shows.

So startStop has to reach through graph->implant() for the unsaved check, for clearing, and for dateTime, and it needs model/implant.h included. I keep the explicit graph->redraw() after clearing, because that is where the current plot is brought in line with the emptied data.

Implant::clearData resets unsaved and peak, puts back the single 0,0 sample, and emits cleared and peakChanged. A test should pin this down: after starting, the implant holds only that origin sample, unsaved is false, and dateTime equals the editor's time. The null-graph and meter-lost guard stays as it is.